The command-line runner plugs its simulated USB audio device under an instance id it assembles by hand: a fixed vendor, the product number in decimal, and suffix "1". Other parts of the simulation, such as interface-to-device lookups, need this id to match the one they derive for the same device.

Today `main` builds the id as "USB\VID_3A1E&PID_" plus `std::to_string(product)` plus "\1". That gives a decimal product number and a vendor that never comes from the device. SetupDi matching now depends on exact instance ids. `SetupDiEnumDeviceInterfaces` with a `DeviceInfoData` compares the node's `instanceId` with one that `InstanceOf` cuts out of the interface's symbolic link. The symbolic link's form is probably derived from the device itself, so a hand-made id would likely fail that comparison and filter every interface out. The PnP manager also keys the Enum path and `AssignDriverKey` on this string.

I could fix the formatting here, but then two places would spell the same id. Asking `usbsim::IdentifyDevice(plugged.Device(), 1)` for `instanceId` keeps a single source. A test should check that, after plugging, the interface's instance id equals the plugged device's id, and that enumerating a device node's interfaces returns the device's interface.